Waiting on background database work has two entry points, and one of them cannot be abandoned. While work runs through it, a close request can only wait for the work to finish. Every such wait should be abandonable, so there is one consistent way to keep the window responsive during slow work and still let the user close it promptly.

Today `runWhileResponsive` starts a `QThread` around `work` and catches any exception into an `exception_ptr`. It spins a local `QEventLoop` until the thread's `finished` signal, which is queued so the quit still lands if the work ends before `exec()` starts. It then joins the thread and rethrows. Nothing lets a handler running inside that loop cut the wait short. `AbandonableWait::run` already covers the same ground: it runs the work on a detached thread, keeps the shared state in a job object, wakes the loop through the application instance, and can return `Abandoned` after calling `cancel`. Keeping both means two waits that behave differently on close. So I am deleting `runWhileResponsive` outright rather than adding abandonment to it, and folding its description into the `AbandonableWait` class comment. The `QThread` include goes with it. I am also reflowing the wake-up lambda, which is purely cosmetic.

Every remaining caller has to move to `AbandonableWait`. Those calls probably live elsewhere and still need a look. Their `work` and `cancel` must own what they touch through shared pointers, since after abandonment the work outlives the caller. I need to confirm how `run` surfaces an exception from `work`, because the old function rethrew it. Tests should pin down that the wait returns `Finished` when the work completes, that the error path matches what callers expect, and that a close during the wait calls `cancel` and returns `Abandoned` without blocking.